The desktop settings classes still carry the old "Ovc"-prefixed names, with a T prefix and the OvcIniFileStore and OvcFormState headers. They clash with the project's own naming. Rename them to plain project-style names so call sites and tests read consistently. Behaviour must stay exactly the same.

This test helper runs as another user in a forked child. It builds a TOvcIniFileStore, either default-constructed or from SettingsDirectory(executableDir), then writes store.FileName() back through the pipe. The class and its header are being renamed across the codebase. The ini store becomes IniFileStore in desktop/IniFileStore.h, and the form-state class becomes WindowState. So this file has to follow, or it stops compiling once the old header is gone. I am only changing the include and the type name in the declaration and the ternary. The constructors and FileName() keep the same shape, so the child's logic and its exit codes stay untouched.

I am not keeping a compatibility alias for the old names. A typedef would let stale uses linger, and a clean rename is easy to check. The other tests and MainWindow still need their includes and uses updated the same way. I should then grep for any leftover "Ovc" references. The existing tests already pin behaviour, since they compare FileName() and file contents, so no new test is needed. They just need to keep passing under the new names.